When saving a PNG fails, the user only sees a generic error such as "could not create" or "write failed", with no cause and no file named. The message should also give the cause in a few plain words where it is known, such as a full disk, a missing folder or denied permission. It should also say which file the failure is about, so the user knows what to fix.

Today `savePng` in all three overloads returns only a `SaveError`. The model's save job fills its `reason` string only for a failed enlargement or a `bad_alloc`, so a failed open or write reaches the user as a bare enum message. The cause is in `errno` right after the failing call, but nothing reads it before cleanup overwrites it. I'll add an optional `QString* reason` out-parameter that defaults to null, so existing callers keep compiling. An error string inside `SaveError` would have to change the enum and every place that switches on it. In the writer I reset `errno` before each open or write, then map it at once to short phrases; unknown codes fall back to `qt_error_string`, with its first letter lowercased. The `QImage` overload reports a null conversion as lack of memory.

The model passes `&reason` and forwards the path to `finishSave`. A new `setFailure` keeps the file beside the message, and `setMessage` clears it. `ElidedLabel` needs a tooltip override so the label can name the file. Tests should check that `reason` comes back "no such folder" for a missing directory. They should also check that the reason stays unset on success, and that a null `reason` is accepted. The temp-file-and-rename path still needs the same `errno` handling.